The speech client writes its messages in many scattered ways. Results go out through one printf call here and another there, and warnings are built with their own fprintf calls that each repeat the "vorel-speech-client: " prefix by hand. Each call site makes its own choices about formatting, prefixing and which stream is used. In this file that covers the platform, locales and status commands. I want every message in the client to go through one shared path: normal output to standard output and problems to standard error, with the prefix applied the same way everywhere. That way failures, such as a closed standard output, are handled in one place, and the wording stays consistent.

Right now platform, locales and status print their human-readable results with std::printf, all but one passing a format string plus c_str() arguments: the speech services level, the locale list, the describe() line, and the "learnt", "being learnt" and "not learnt" lines for personal text. Errors already go through fail(). fail() is being moved onto the shared warn() in Output.h, and other commands are moving to print(), warn() and note(). That leaves this file as one of the places still talking to stdout directly, so output from these commands would skip whatever print() does and drift from the rest of the client.

I am replacing each printf with print() on a string built by concatenation. Every format here uses only plain %s, so concatenating gives exactly the same text, including the trailing newlines that print() expects the caller to supply. One example is "Speech is not available: the speech services level " + level + " is below the level speech needs.\n". A streaming or std::format-based helper would also work, but the other files build std::string values and pass them to print(), so I am following that. I keep the json guards exactly as they are. With options.json set, platform and locales still print nothing and return their status, and status still returns result before any text. The return codes do not change. This file probably needs Output.h included, if it does not already get it through a shared header. I should check that.

Edge cases to watch: a level with the "macOS " prefix removed still prints correctly, and an empty personal.problem yields "not learnt: " followed by a newline, just as it did before. A test should confirm that the stdout text of all three commands matches the old output byte for byte, and that json mode prints nothing from these paths. If there is a harness that closes stdout, it should also show that writes from these commands are reported through the shared failure handling, rather than being lost as printf errors.